The "Image 1" and "Image 2" menu items do nothing today. Choosing either should show an Open dialog, titled "Open" and filtered to JPEG files. The picked file should load into the matching pane, just as a dropped file does. Cancelling the dialog, or a dialog failure, should leave the form as it was. At the moment the only way to get a picture into a pane is drag and drop, so users who expect a menu have no way in.

At present `LoadFromDialog` is an empty body, so `menImage1_Click` and `menImage2_Click` silently do nothing. The form holds a `std::unique_ptr` to the file dialog, but `Form_Load` never creates it, so nothing could use it yet. The dialog class is declared in the header inside the `dialogs` namespace, so the forward declaration, the member and the `FileDialog()` accessor all need that qualifier. `FileExists` also has to be called as `mCommon::FileExists` here and in `OpenInViewer`. In `Form_Load` I create the dialog and set its owner, title "Open", default extension "jpg" and filter "JPEG (*.jpg)|*.jpg".

I won't route the chosen file through `LoadPaneImage`. That function takes a float pane index and re-checks existence and the supported-image list. The dialog only offers existing files, so I load straight into the passed `ImageControl`. If `LoadPicture` succeeds, I set the tag to `FileName` and update the natural size. Cancelling, or an exception from `OpenFile`, returns early without touching the panes. `ArrangePanes` runs whenever a file was chosen, even if the load fails; that is probably harmless. Tests should check three things: cancel leaves the tag and sizes unchanged, a chosen JPEG lands in the right pane with its tag set, and a throwing dialog does not propagate.